When a new game's picture is larger than the screen, the program offers to shrink it. For a 1000 × 750 picture it currently offers 753 × 565. It should offer 752 × 565 instead, and use exactly that size everywhere the game relies on it. That means the question text, the reduced picture the game cuts, and the size recorded after "Перезапуск игры" and saved to a .pzl file.

Today the offer for a 1000 × 750 picture on the test screen is 753 × 565. That is the width that simply keeps the 4:3 proportion at the 565 height, and the same 753 flows into the area-averaged picture, into Game.PicWidth after a restart, and into the saved game. The cutting plan now also depends on a row count the player chooses. A width like 753 probably leaves a ragged last column for some of the grids the player can pick, so I want the reduced width to land on 752. The height stays at 565, so the shrinking becomes slightly non-proportional. I keep it inside the one place that computes the offered size rather than trimming the picture later in the cutter, so that the question, the picture, and the saved size always agree.

The tests for the "Нет" and "Да" answers should pin down three things. The exact question text must name 752 × 565. The game picture must equal platform::loadReducedPicture at 752 × 565. Game.PicWidth and Game.PicHeight must stay at 752 and 565 through a restart and the save. Answering "Нет" still keeps the full 1000 × 750 picture and leaves the menu idle. I still need to check how the offered size is computed for other screen sizes, so the width never rounds up past the screen.